The mode page looks complete but does almost nothing. Clicking a user-mode button does not reliably open the shared mode menu. Its arrow-style popup splits each button into a click area and a separate menu area, so pressing the face of the button just toggles it. The fixed-mode buttons and the "Current mode" field are not tied to any behaviour either. Selecting a mode, showing which mode is active, and reaching actions such as renaming a mode from the menu should all work from this page. This is how users switch and manage device modes.

Right now the constructor builds the "Current mode" edit and throws the returned pointer away. Each user-mode tool button is checkable, carries the shared advpmn_Mode_User menu, and uses MenuButtonPopup. The fixed-mode sheets come from a range-for over families. Inside it, buttons are created per k, with the fifth one hidden, and none are kept. Nothing is connected after setBody. So the page cannot write the active mode into the edit, cannot mark a fixed button as pressed when the device reports a fixed mode, and user buttons open the menu only through their arrow.

I want to keep edt_Mode_Current as a member and switch the user buttons to InstantPopup, so the whole button opens the menu. The checked state is then only a display of the current mode, driven by the shell's Show_UserMode and Reset_UserModeColor rather than by the click. I also want to change the fixed loop to an indexed one over the three families, so each button can go into rztb_Mode_Fixed[family][k-1]. That array is probably what Show_FixedMode and Reset_FixedModeColor(family) will address. All wiring goes into one connectModeHandlers call at the end of the constructor, after every widget exists. The header needs the new members and that method. The shell gains openCustomNameDialog, which the menu's rename action will probably call, and the recording test shell records it.

The edge cases are the hidden fifth fixed button, which still needs a slot so indices stay aligned, and user buttons 9 to 16, which appear only when the device's user-mode count allows. A test should check that choosing the rename entry calls openCustomNameDialog with the expected type and id. It should also check that a reported fixed mode checks exactly the matching button in the right family.